Refusals from fill and replace carry a trailing part that nothing fills in. Every call passes empty placeholders for it, which clutters the code. A refusal should hold only the cell, the problem and the one remaining detail. Users must still see the same refusals.

In MakeFill and MakeReplace, each cell that ApplyAssignments or ApplyReplacement rejects goes to Refuse as a four-part record. The record holds the cell, the ChangeProblem and two empty braces. The edit is recorded through change->edit.Change only when change->refusedCount stays zero. Neither trailing part is ever given a value at these sites. The record type is probably being cut down to three members, along with the text helpers that only served the dropped part. The KindWords table goes away in the same effort, and both call sites have to stop passing the fourth initializer.

I could leave the extra braces in place, but once the member is gone they no longer compile. If the member stayed, aggregate initialization would fill it in quietly anyway, so the braces add nothing. I keep the remaining empty brace, because that member still exists.

A test should check three things. A rejected cell in a fill or a replace still yields a refusal with the right cell and problem. refusedCount still goes up. The row is left unchanged.